Error messages sent to a viewer are meant to name run files relative to the run-info directory. They often fail to. A file error whose path reaches the directory in another spelling (a "./" or ".." segment, a doubled slash) keeps the full path. A path naming the directory itself is left whole. A name that repeats the directory's last component can lose too much. Viewers should see one consistent short name for any file at or below the run directory, and paths outside it should stay as they are.

Today `viewer_text` takes the error description and strips text prefixes. It builds up to two forms of the run-info directory, the given one and `std::filesystem::absolute` of it, each lexically normalised and given a trailing slash. It sorts them longest first and, one form after another, deletes each occurrence that starts a path. The method is purely textual and works on the message after it is formatted, so it only catches a path whose spelling matches one of those forms exactly. A `FileError` for "./run/x", "/abs//run/x" or "/abs/../abs/run/x" passes through untouched. So does a path that is the directory itself. The raw, unnormalised spelling of the directory is never tried at all.

There is also an ordering bug. Each prefix pass runs over the output of the previous one. After the absolute form is cut from "/a/run/run/x", the remainder "run/x" begins at a path start, and the relative form "run/" then cuts it again. Deleting a prefix followed by a quote or the end of the text leaves an empty name. `absolute` without an error code can also throw from inside an error path.

For file errors the path is known exactly, so I would not search the text for it. `FileError` already keeps `path()` and `error_number()`. I am adding `message_naming` there so the same "[Errno …] …: '…'" text can be rebuilt with another name. A helper takes both the directory and the path absolute, normalises them, and uses `lexically_relative`. Any spelling that resolves below the directory then gives one name. The directory itself becomes ".". A result of "..", or one starting with "../", counts as outside, and then `what()` is returned whole. Errors from `absolute` are taken through an error code and treated as "outside". The case with no run-info directory goes straight back to `error_description`, as before.

Other errors, such as one naming the reporter socket, still need the textual route. I am making it a single left-to-right scan so nothing is cut twice. The forms now cover the directory as given, normalised, absolute, and absolute normalised, with duplicates removed. Sorting longest first makes the absolute form win over a relative one it contains. A form is cut only under four conditions: it begins at the start of the text or after a character that is neither a name character nor '/'; it is followed by a slash; any run of further slashes is skipped; and the next character is a name character. So "dir/" before a quote or at the end stays intact, and a form inside a longer name is left alone. Non-ASCII bytes count as name characters, as they did before.

In the reporter client, the too-long test-suite error is thrown with only the bound in its text. The socket path goes to the log. That message may reach a viewer, and that text does not have to rely on this stripping. It is worth checking other thrown messages on the viewer path for the same issue.

Tests should pin several cases. A `FileError` naming a file through "./", "..", doubled slashes or the absolute form should come out as the same relative name. The directory itself should become ".". A path outside, including one that merely shares a name prefix, should keep its full message. In other text, "/a/run/run/x" should lose the directory only once. A trailing "dir/" and a form embedded in a longer name should stay as written.